When a run is stopped hard, it leaves half-written output behind. That happens when a second stop signal comes, or when the program is still going when the grace period after the first signal runs out. Temporary files, and streamed logs the run created, stay on disk. A write past the file-size limit also kills the process by signal instead of failing like any other write, and that strands the temporary file too. The grace period is fixed at 10 seconds, which makes the stop path slow to exercise. Wanted: a hard stop leaves no unfinished files, an over-limit write is reported as an ordinary write error, and the grace period can be set.

Today a second stop signal, or the SIGALRM armed with alarm(kStopGraceSeconds) after the first, goes to stopNow. That runs the restore hook, prints a line and ends the process. Nothing cleans up the output files, so every temporary file and every streamed file this run made is left behind. The alarm message has "10 s" written into a string literal, held in place by a static_assert on kStopGraceSeconds. That stops me making the bound a parameter. SIGXFSZ keeps its default action, so going past RLIMIT_FSIZE ends the run before the write error can be reported and the temporary file removed.

I'll call kdev::removeUnfinishedFiles from stopNow, right after the restore hook. It is documented as async-signal-safe, so it is fine inside a handler. installStopSignals gains a graceSeconds parameter that defaults to kStopGraceSeconds, so existing callers keep their behaviour. Zero is clamped to 1 so the alarm still fires. The handler can't format a number, because snprintf is not async-signal-safe. So I build the late line with snprintf into a static buffer of 96 bytes once, before the handlers go in, and onAlarm just passes it to stopNow. The early return when the pipe already exists stays first, so a second install changes neither the bound nor the message. Ignoring SIGXFSZ at install is simpler than catching it: the write then fails with EFBIG, and the usual failure path removes the file.

Tests should pin down a few things. A run killed by a second signal, and one stopped by the grace alarm, must leave no temporary or self-made streamed files. The late message must name the chosen number of seconds. A write over the file-size limit must show up as an EFBIG error with no file left behind. The harness needs a stdin pipe on which nothing comes, to hold a run open until the grace alarm fires. It also needs a way to keep SIGXFSZ at its default action, so I can check that the program itself ignores it.